Clients of the preset folder index only hear of scans that produce a new result. A client waiting for a folder's listing, such as a restored state naming a preset that is not listed yet, never learns when a scan ends with nothing new, or when no scan could be queued. It can end up waiting forever. Clients need to know when a folder's scanning has ended and what it then holds.

Today Client has only presetFolderScanned, which fires for new snapshots. scanInBackground returns nothing, so a caller cannot tell whether anything was queued; with no folder, a closed index or no thread, it may hear nothing at all. There is also a trap in scan(). It drops a queued background job for the same folder. If it then gives up waiting on a slow scan already under way and returns the last result without scanning, the dropped job is simply lost. In that case neither a result nor an end follows. I'll add a default-empty presetFolderSettled (folder, extension) hook to Client, called after the result's presetFolderScanned. The scan's Ended guard can queue the folder and trigger the async update. scanInBackground will return bool, with false meaning nothing will be heard. isScanning lets a synchronous caller see that another thread's read is still running. In scan(), a job that was queued goes back in the queue when the call returns without scanning, unless the index is closing.

PresetManager then tracks whether its list has settled. It needs a look where scans are started and where the async result is applied. The test should pin down four things. Queueing with an empty folder returns false. isScanning is true while a scan runs and false once it settles. The order is "result, settled Lib". A repeat scan that finds nothing new, in the background or on demand, yields only the settled event.